The main window keeps the state of its AVI exports as loose public fields. There is a running counter and a cancel flag. A close-after-export flag sits beside them. Each caller updates these fields by hand in the progress lease, in the save action and in closeEvent. That makes it easy to get the cancel-on-close and deferred-close sequence wrong. The bookkeeping should live in one place with a small, clear interface. The tests that check no export is left running after save, cancel or close should keep passing against it.

Today TForm1 holds avi_exports_running, cancel_avi_exports and close_after_export_ as separate members. ProgressLease bumps and drops the counter itself, and it decides whether it is the first export by comparing against zero. closeEvent sets two flags and ignores the event while exports run. Save_file_ActExecute later checks the counter and the close flag and clears that flag before queueing a close. The error paths test cancel_avi_exports to suppress message boxes. Every one of these sites has to agree on the order of operations, and that is fragile.

I'm gathering this into a zv::AviExports member in output/avi_exports.h. begin() counts an export and reports whether it is the first. end() uncounts it, and running() gives the count. hold_close() marks cancellation and a pending close, and it returns whether the close must wait. cancelled() exposes the flag. take_held_close() returns true once when nothing runs and a close was held, and it clears the held state. I'm not just wrapping the int. The close hand-off is the subtle part: the cancel must be set and the close deferred together, then consumed exactly once. Naming those steps keeps closeEvent and Save_file_ActExecute from drifting apart. Nested exports, where one starts while another pumps events, still work because begin() only reports "first" when the count was zero. The first export gets the shared task form and a later one gets a spare dialog.

The rest follows the new member. The header's fields go, and every reader of the old names switches to the accessors. The tests compare f.avi_exports.running() to 0 where they read the raw field before. They should still pin down that after a finished, cancelled or close-interrupted export the count is back to zero, no override cursor remains, and no error box appears once the close has cancelled things.